The test helper that opens a loopback connection from a chosen source address manages its socket by hand. It closes it on the bind or connect failure path and hands the raw number to the connection on success. Any other way out, such as an exception while parsing the port, leaves the descriptor open. The helper should own the socket so that every exit path releases it, in line with the rest of the codebase.

Today `dialFrom` calls `::socket`, fills in the source and destination addresses, then binds and connects. If either step fails, it calls `::close(fd)` and returns nullptr. On success it passes the bare int to `httpx::Conn`. The only cleanup is that one explicit close. `std::stoi` on the port part of `addr` runs after the socket exists and can throw on a malformed string. That unwinds past the close and leaks the descriptor. The same would happen with any early return someone adds later. The project is moving its descriptors (listeners, wakers, epoll sets, log files) onto `base::UniqueFd`, so I do the same here. I wrap the socket result in a `UniqueFd`, keep a plain `fd` copy for the syscalls, and let scope exit close it on every failure path. On success I call `release()` into `httpx::Conn`, which still takes an int. Changing `Conn`'s constructor to take ownership directly would ripple into every other caller, and that is more than this helper needs.

One edge case: if `::socket` itself fails, the held value is -1 and bind then fails, so we return nullptr. I still need to check that `UniqueFd` treats a negative value as empty and does not try to close it. A test should show that dialing a port with no listener returns nullptr without leaving a descriptor open, and that a successful dial still yields a usable `Conn`.